When a number is typed into a field of the main window and the user presses Escape in another window that has its own key handling, that window closes before the typed value is committed. If the commit is refused, a right press in that other window still opens its context menu. The main window's pending-entry handling needs to run before any other window's key handling, including windows created later.

Today the held-key filter is the only one kept first. IgnoreHeldKeysInModalWindows removes it from qApp and installs it again, because the filter installed last runs first. A window's own key preview is installed when that window is made. The main window's pending-entry filter, though, is installed once with a plain installEventFilter in BindFieldTables. So any window made later, such as a tool window with an Escape action, runs its key handling first and closes before the mass field is committed. I'll generalise the reinstall trick. I'll keep an ordered list of QPointer<QObject> filters and reinstall them in reverse order, so the first entry ends up outermost. The held-key filter is inserted at the front so nothing sees repeats, and later additions go after it. A new function, InstallFirstFilter, appends a filter and reorders. Since registration and key preview already call IgnoreHeldKeysInModalWindows, that function must now reorder the whole list, not just its own filter. Null QPointers are skipped.

The pending-entry filter also needs to swallow mouse context-menu events in other windows while a refused, still-modified field of the main window holds the focus. A test should cover two cases. First, Escape in a later-made window commits 2.5 and then cancels. Second, with -1 the refusal message appears once, the window does not cancel, and a context menu sent to that window's field opens no QMenu.